A keymap file is meant to end at its first record whose keysym is zero. Whatever follows that record in the file should be ignored, whether it is a stray byte, part of a record, whole records or another terminator. Such a file should load cleanly, with no problem reported. Today it is not clear that the reader stops there, so trailing bytes may cause a valid map to be refused or misread.

A damaged file is one whose records run out mid-record before any terminator, like the "ragged" file in the refusal test: a record for 'a' and then one stray byte. That file must still be refused. My worry is that read_keymap_file probably judges damage by the file's length, or keeps reading past the zero-keysym record. If it does, then bytes after the end are read or reported, even though nothing there belongs to the map. The fix I want is that reading stops at the terminator, and only bytes before it count toward the record check.

A test should pin this down over several tails after a fixed head: one 'a' record (plain 0x57, shifted 0x49) and a zero record. The tails are a single byte, eleven 0x7F bytes, a full 'c' record followed by two stray bytes, and a second zero record followed by one byte. For each, read_keymap_file must succeed and yield exactly two records, 'a' then the terminator. load_keymaps must report no problems. translate_keysym must give 0x49 for shifted 'a' with unified off, and 0 for 'c'. That last check shows the 'c' record past the end never took effect. The ragged-file refusal test must keep passing unchanged.